Several things around the start and end of a game feel wrong. The game-selection dialog, opened on first activation, after a load failure or after a win, can pop up while a card animation is still holding the table's input, and then it ignores clicks and keys. A message box opened during such a hold has the same problem. The clock starts as soon as the cards are dealt rather than at the player's first move, and it keeps running while a modal dialog covers the window. A won game jumps straight to game selection with no summary, and a position with no moves left is never reported as lost. Dialogs should always respond, the clock should measure only real play, and every game should end with a summary.

Today the dialog is deferred with QTimer::singleShot(0) wrapped in Guarded. In OfferGameSelection the lambda checks closing_ and kInProgress first; in FirstActivation it does not. Either way it fires on the next turn of the event loop whether or not hold_depth_ is above zero, so while an animation has input_filter_ installed, the dialog's own input is eaten. I don't want each caller to check for a hold and retry. Instead I'll add WhenIdle, which queues the action in idle_actions_. ScheduleIdleActions runs when the outermost Guarded call returns and when HoldInput drops the last hold. RunIdleActions then runs the queue as player actions only when neither hold_depth_ nor guard_depth_ is above zero. Separately, the filter gets a pass-through callback built from OutsideWindow, so input aimed at another window, such as a message box opened over the held one, still gets through.

The end of each outermost Guarded action also becomes the place for bookkeeping, in AfterPlayerAction. There, steps_seen_ is compared with the undo log, the clock is started on the first real move, Undo and Redo are refreshed from CanUndo and CanRedo, and a position without moves is reported lost once, using lost_told_. StartGameProcedure stops starting the clock and only resets steps_seen_. The clock becomes a GameClock. An event override sends WindowBlocked and WindowUnblocked to HoldClockForDialog, so a modal dialog pauses it. OfferGameSelection becomes OfferSummary(true), and the summary is what offers the next game.

Dropping the old closing_ and kInProgress checks means that RunIdleActions or OfferSummary probably has to refuse to run once the window is closing or a close is pending. Tests should cover several points. A dialog queued during a hold must not open until the hold is released. The clock must read zero until the first move and stand still while a modal dialog is open. A no-move position must be reported only once. A win must lead to the summary and not directly to the selection dialog.